Documents that contain long lines are counted wrongly in the occurrence matrix today. The line tables have a fixed width, so such lines do not reach the count whole. The counting should take these lines whole, so that every word occurrence in such a document is counted.

Right now makeLineTables returns nothing. countOccurrences gets only the run values, so counting has no way of knowing which documents lost text to the width of the line table. The line-table step is the one that finds those documents, so it should return them as a value. That fits how this header already describes the phases: the documents taken as empty and the word list are handed on the same way. So makeLineTables will return DocumentsWithLongLines, and countOccurrences will take it as a second argument. I prefer this to having counting go back and detect long lines itself. That would do the work twice, and counting would depend on the table format.

Three other places have to change with it. runSequence keeps the result from points.run and passes it on. runPhases returns the result of prepareLineTables and forwards the set to countOccurrencesForAll. countOccurrencesForAll counts those documents from their converted copy, over whole lines. An open question: when the line-tables phase is not wired, it probably yields an empty set, and counting should then use the tables as usual. A test should check that a word sitting past the table width in a long-line document is counted, and that other documents still give the same counts as before.